The Dovecot pass benchmark times the agent by the wall clock of its whole process: start-up, profile loading, the mailbox list, the pass and shutdown together. The floor, though, is only the bare client doing the work. So the "x floor" ratio charges the agent for fixed overhead the floor never pays, and at small user counts that overhead can swamp the comparison. The agent column should be the pass itself, as the agent reports it, with the whole-process time still printed beside it so the overhead stays visible.

Today Bench::Agent stamps Clock::now() before swtest::RunProgram, runs ovo in the given mode and returns Seconds(start) unless the exit code is non-zero or agent.log has anything in it, in which case it prints the failure and returns -1. Row then divides the user count by that number and divides it by the floor for the last column. The header comment says the same: agent times are the whole process, floor times are the bare client.

The mismatch is in what the two numbers cover. The floor's clock runs around the client work only. The agent's clock also covers process start, reading the profile and tearing down, and none of that scales with users. The ratio therefore mixes a fixed cost into what should be a per-pass comparison. I could subtract a baseline, for example an agent run against zero users, but that is fragile and adds a run. The agent already publishes sortwell_last_pass_seconds in its metrics, and that gauge covers the mailbox list and every mailbox, which is what I want to compare. So I add SORTWELL_METRICS_FILE pointing at metrics.prom in the bench directory to env_, and after a clean run I read that file back for the gauge.

The parsing is deliberately narrow. I look for a newline followed by "sortwell_last_pass_seconds " with a trailing space, so a longer metric name that starts with the same text cannot match. The leading newline skips a name that only appears inside a HELP or TYPE line. If the name is not found I return -1, so a missing or renamed metric shows as FAILED rather than a bogus rate. One edge case: requiring a newline in front means the gauge cannot be the very first line of the file. Since Prometheus exposition normally puts HELP and TYPE lines first, that is probably fine, but it is worth checking against the agent's writer. I also need to check whether the file is rewritten on each run. If a later run fails to write it, a stale value from the previous pass would be read. That needs a look, or I clear the file before each run.

I keep the process time rather than throwing it away. Agent gets an out-parameter, double* process, set from the wall clock right after the run and before any failure check. Row takes it as a new argument and prints it in parentheses next to the pass time. Users per second and x floor use the pass time only. I change the header column to "agent pass (process)", rewrite the file's top comment to match, and flush stdout after the header so it appears before the slow first Dovecot setup.

The call sites in main all change together. There is one process variable that every Agent call writes. The maintenance block calls PlaceOldMessages between the agent run and Row, which does not touch process. The FAILED branch still prints only agent and floor. That is acceptable, because -1 there now also means the metric was missing.

To check it, I run the bench with a small user count. For each mode, the pass column should come out non-negative and no larger than the process column. The x floor ratio should drop relative to before, most visibly at low user counts where start-up dominated. Pointing the metrics path somewhere unwritable should yield a FAILED row rather than zero.